The proxy host taken from the environment is probably accepted without checking its characters, so a value containing a line break or blanks can flow into the proxy settings. Such hosts should disable the proxy, while plain hosts and numeric addresses keep working.

The parameterised proxy tests already cover empty or missing host and port values, and each of those yields std::nullopt. Nothing pins down what happens when the host is present but malformed. A value like "evil\nExceptionsList = *" suggests the host ends up written line by line into some configuration. If so, an embedded newline could inject an extra setting, and blanks or a stray colon would probably corrupt the entry. The parsing code still needs a look to confirm where the host goes. I would rather reject such hosts outright than try to escape or trim them. A half-repaired host is harder to reason about than a disabled proxy, and that matches how the empty cases already behave.

The check has to allow hostnames and dotted numeric addresses, so the tests should pin both sides. "10.8.0.1" with port "8080" should still map to that pair. "evil\nExceptionsList = *" and "a b:1" should each disable the proxy even though the port is valid.